Reading a registered file always decodes it into lines straight away, so a caller that needs the file's raw bytes has no way to get them. The undecoded bytes are wanted, with the same rules as today: nothing when the file is absent, an error when it is there but unreadable. Line-based reading must keep working as before.

Right now ReadRegisteredFile stats the path, returns nullopt if that fails, and otherwise passes the result of ReadRegularFile with SmallFileSizeLimit straight into DecodeRegisteredText. The byte-level step is buried inside it. Per the header, a file that exists but is not regular, or is over the small-file limit, throws RegisteredFileError. Some caller needs the bytes themselves, probably to look at the encoding or the content before decoding. I could add a flag to ReadRegisteredFile or copy the stat-and-read logic into that caller. I would rather split the function. The stat-and-read part becomes ReadRegisteredBytes, returning an optional string. ReadRegisteredFile becomes a thin wrapper that decodes when bytes are present. The existence check and the error rules then stay in one place.

ReadRegisteredFile need not be defined after DecodeRegisteredText, since the header declares it, but I move it below. Its behaviour must not change. The header needs the new declaration and a reworded comment. A test should check three cases for ReadRegisteredBytes: a missing path gives nothing, a valid file comes back byte for byte (UTF-16 and embedded NULs included), and a directory or an oversized file throws. It should also check that ReadRegisteredFile still returns the same lines as before.